A PostgreSQL register address whose host silently drops packets leaves the window hanging for minutes, until the system's TCP timeout expires. The user should hear back within a few seconds. An explicit connect_timeout in the address or in the environment must still be honoured.

Today ParseRegisterAddress copies every query item of a postgres URL into Options as key=value pairs joined with semicolons, and nothing else. So if the address carries no connect_timeout, libpq waits as long as the operating system's TCP connect does. Against a host that drops packets, that is minutes with a frozen window. I would rather fix this where the options are built than patch each caller, because every connection goes through this string. I'll append connect_timeout=10 only when neither the query nor PGCONNECT_TIMEOUT supplies one. Appending it unconditionally would override what the user chose, so the environment check has to happen up front and each query key has to be compared as it is collected.

The existing test with sslmode=require now has to expect ";connect_timeout=10" after it. I also want a case where the URL itself gives connect_timeout=3, and that value must come through alone, with no second timeout added. The test probably assumes PGCONNECT_TIMEOUT is unset in its environment, which I should check. The bare "postgres://" form will gain the default too. The test only checks host, database and port there, so it still passes.